When the table of contents is numbered from the converted PDF, a heading on a page whose footer number can't be read gets no page number at all. This happens with pages that sit beside a long two-column table: the converter can scatter the pieces of the footer, so the page prints a number but its text yields none. Those entries then end up without a number. A heading's page number should still be worked out in that case from the pages next to it. If neither neighbour gives a usable number, it should stay blank.

Today `collectOutline` walks the bookmark model recursively. For each bookmark it reads the page, runs `footerPageNumber` on that page's full text (cached in a `QHash<int, QString>` so each page is read once), and pushes a `HeadingPage` holding that footer string. A page whose footer text is split apart returns an empty string from `footerPageNumber`. Nothing falls back, so the heading gets an empty number and the TOC entry stays unnumbered.

I want a fallback. Use the page's own footer number if there is one. Otherwise take one more than the page before, or failing that, one less than the page after. I'm deliberately looking only at the immediate neighbours and not searching further out. Across a page that prints no number, the count may restart, for example after a cover or between sections, so extrapolating over several unnumbered pages could produce a confident wrong number. A blank is better than a wrong one.

To do this cleanly I'll split collection from reading. `collectOutline` will stop touching the PDF. It only records titles, with an empty number for now, plus a parallel vector of page indices. `readHeadingPages` then builds a `footers` vector sized to `pdf.pageCount()`. It reads the footer only for each heading page and its two neighbours, with a `read` flag so every page is parsed at most once. Finally it fills each heading's `pageNumber` through a new `pageNumberAt(footers, page)`.

That function has to be declared in the header so tests can call it directly. The header comment should explain the two-column-table cause and say the result is empty when neither neighbour helps.

Edge cases in `pageNumberAt`:
- A page outside the footers range returns empty.
- A neighbour index outside the range counts as no number.
- A neighbour footer that isn't an integer counts as 0 and is ignored.
- The previous page must be above 0 to be used.
- The next page must be above 1, so "after − 1" never yields 0.
- The own footer is returned verbatim, even if it isn't numeric.
- The first page can only borrow from its successor, and the last page only from its predecessor.

Neighbours that were never read stay empty in the vector, but I only look one page away, which is exactly the window I read.

Tests should cover `pageNumberAt` with plain vectors:
- An own number wins over its neighbours.
- An empty page between "11" and "13" gives "12".
- An empty first page followed by "2" gives "1".
- An empty page followed by "1" gives empty.
- An empty page with empty neighbours on both sides gives empty, which shows we never reach two pages out.
- An out-of-range page gives empty.